The column-list parser keeps private copies of the blank trimming and letter-case matching that the entity reading code already has. Two copies can drift apart, so a column name might be accepted in one place and rejected in another. Column names should match by exactly the same rules as the rest of the reader: blanks around them ignored and ASCII letters compared without regard to case.

Right now ParseColumns cuts each name at the comma and trims it with a local Trimmed, which drops spaces and tabs at both ends. It then compares the result to each entry of kNames with SameLetters, which lowercases only the typed name and expects the table entry to be lowercase already. TrimBlanks in the shared raw-entity header strips the same two characters, so I can use it directly. For case, SameName looks tempting, but it wants an uppercase name to compare against, and the column table is probably lowercase. So I compare FoldedName of both sides instead. That also removes the quiet requirement that the table be spelled in lowercase. FoldedName is currently declared next to BlockStore. I move its declaration into the raw-entity header beside SameName and define it with the other name helpers, which means callers that relied on the old location need a check. Folding the table entry on each comparison builds a small string every time, which is fine for a list this short.

A test should show that mixed-case names with spaces or tabs around them map to the right columns, in order, and that an unknown name is still rejected as before.